Requests sent to a peer server can get lost or be carried out twice when the link drops and they are sent again. Nor can a message go to an agent on another machine. Servers viewing each other need messaging across machines, and a repeated request must get its first answer back rather than run a second time.

The Server struct tracks the servers that show our windows in `peers` and the remote machines in `machines`. It keeps no record of requests answered for a peer and none of requests we sent that still wait for an answer. Once a request may be sent again over a new link, a rename, move or message could run twice. So I keep, per viewing server keyed by its instance string, a deque of (request id, PeerEvent) pairs. A repeat is answered from there instead of being carried out again. Keying by instance and not by connection lets the record outlive a reconnect. The deque is trimmed from the front to a fixed bound, which is far more than can be waiting at once.

I also add a vector of PendingPeerRequest to hold messages we sent to peers' machines until their Answer arrives. Peers with no instance, and requests with no id, skip the record. A test should check that a Send repeated under the same id is queued once and gets the same Done or Error answer both times.